Requests to confine the mouse cursor to a rectangle currently do nothing, because no default handler is installed to apply them to the window. Games that lock the pointer to an area of the screen expect the clip to take effect, and to be releasable again.

Right now the cursor clip applier starts out null, so unless something calls setCursorClipApplier a clip request is lost. The window layer has no way to constrain the mouse. Clip rectangles arrive in desktop coordinates as left, top, right, bottom with right and bottom exclusive. SDL's window mouse rect, however, is relative to the window and uses width and height. So I subtract the window position from SDL_GetWindowPosition and turn the edges into a size. I install a default applier that forwards to the window layer. Callers can still swap it out, rather than each caller having to wire one up.

There are some edge cases. With no window I return -1. A null rectangle releases the clip through SDL with a null rect. A zero or negative width or height is rejected before I call SDL. Tests should cover three things: clipping to a rectangle inside a headless window succeeds, an empty-width rectangle fails, and release succeeds. Clipping without any window should also fail.